When a Spider .dat file sits at a long path, opening it from the file dialog fails, apparently because the path gets cut short before the file is read. The full path the user picked should always be loaded, even when it is longer than the space kept for the name in the section labels. Those labels can stay as they are.

In open, wselectfile2 fills file_name, and the name is then padded to variables::file_name_width, the fixed width the section labels use. Only after that is path built by trimming file_name. The width probably holds 256 columns, so padding probably also truncates longer names. That means the path handed to is_directory and to the reader can be cut short. A long path then opens the wrong target or none at all.

The fix is to take the trimmed path before padding and keep file_name padded just for the labels. I prefer this to widening file_name_width, because that width probably also sets the label layout elsewhere. I'll update the comment on the refusal logic to match, and add a note on why path is captured early.

The rest of the flow stays as is. The "No file selected." check still follows the padding. The directory check and the rule that only a checked file replaces the volume do not change.

Separately, the browser struct carries a contour_steps member. It looks unused, so I'll drop it and its initializer in plot. I still need to confirm nothing reads b.contour_steps.

A test should open a file whose path is longer than the label width and check that it loads. It should also check that a short path behaves exactly as before.